The code is not laid out in one consistent style. Opening braces of functions sit at the end of the signature, and long initialisers and calls wrap at a narrow width. I want the sources to follow the project's formatting rules, so reviews show real changes and not noise from layout.

In this header, the `noEscapeConnection` message in `LoginMessages` is written with the wrapping at the call: `QStringLiteral(` ends the first line, and the three string pieces are indented under it. The formatter's wider column limit prefers something else. It breaks after the `=`, then puts `QStringLiteral(` with the first piece on the next line, and lines up the following pieces under that first one. Other files need the same pass. Function bodies there get their opening brace on its own line, and calls such as `buildGroup` and `QCOMPARE` are rejoined up to the wider limit.

Nothing about behaviour changes. The literal pieces keep the same text and order, including the embedded "\n". They still join into one string, so any code showing this message is unaffected. I am not rewording the message or the other literals, since that would mix a content change into a layout-only pass. The existing tests, which compare exact strings and bytes, should pass unchanged. That is the check that the reflow kept every literal intact.